The descriptor-limit test in the Bridge suite can fail intermittently. When the fresh bridge is checked for getting only its fair share of opens, descriptors from the earlier channels may still be closing and free up numbers below the reserve after the fill. The test should be deterministic.

In OpensPastTheDescriptorLimitsAreRefused, after the earlier opens I call make(nullptr), start(), and run two passes. Then I build a DescriptorFill from EVT_FD_LIMIT - NLWKS_FD_RESERVE up to EVT_FD_LIMIT + 64, so every descriptor below the reserve is taken. The channels from the previous bridge may not be fully torn down at that point, on our side or on the peer side. If one of their descriptors closes after the fill is in place, a number below the reserve comes free. The new bridge can then open past what its fair share allows, and the assertion is wrong depending on timing.

Adding more run_passes would just be guessing. I'll wait until every connection the peer knows of is closed, using a.wait_closed(a.report().connections.size()) as an ASSERT_TRUE before the fill. That ties the wait to the real count and fails loudly if teardown stalls. I still need to check that wait_closed counts closes on both ends and times out instead of hanging.